The single-instance check trusts whatever runtime folder it is given. When it falls back to /tmp, the folder may not belong to this user or may be open to others, yet the lock and socket there are used anyway. A local connection can also send many requests or stay open and idle indefinitely. When the socket cannot listen, nobody is told. The check should refuse a folder that is not private to this user, handle each connection briefly and once, and report any problem to the user.

Today claim() returns true when this process takes the lock and false when another holds it, with notified saying whether the other answered. Nothing checks who owns the folder or how it is set up before the lock and socket go into it. The listener acts on anything that arrives, and the current contract places no limit on requests per connection or on idle time. A listen failure is silent, so later launches cannot reach this process and the reason is lost. The root cause is that the folder is assumed trustworthy, and the /tmp fallback may have been created by someone else.

I will check first that the folder is a real directory, not a link, owned by this user, with mode 0700. If that fails, claim() returns false and the reason goes into a new problem() string that the caller shows. A single string is enough, and problem() also carries the "listening failed" case, where claim() still returns true. I could check every connecting peer instead, but once the folder is private, any peer that can reach the socket is already this user. So I check the folder once. Accepting moves into accept(QLocalSocket*), which acts on at most one request and drops a connection idle for kIdleTimeout, 3000 ms. The timer runs on an optional Scheduler so tests can use a virtual clock. Existing callers still compile because the new parameter comes last with a default.

The caller, probably in start-up, must show problem() whether claim() succeeds or fails. Tests should cover these cases: a folder with the wrong mode, a link, or another owner makes claim() refuse with problem() set. Two requests on one connection produce one activationRequested. An idle socket is dropped once the virtual clock passes kIdleTimeout and not before. A failed listen still claims but sets problem().